The preview tool's command line hardcodes the show builds as "small|full", both in its usage text and in the message for a bad --build. Those names are really defined by the project's list of builds, so adding or renaming a build leaves the preview tool's help out of date. Each tool also parses its options by hand, in a slightly different way. The preview tool should list the real build names in its usage and errors, and should treat unknown options and missing values the same way the capture, page-frames and frame-bench tools do.

Today parse_options walks argv itself. For options that take a value it uses a small lambda that fails with "needs a value" plus the USAGE string. Anything it does not recognise becomes "unknown option". It checks for --build only after the loop. USAGE is a fixed string containing "small|full", and a wrong build name produces "--build is small or full". Both go stale as soon as the set of builds changes. The sibling tools have the same problem, each with its own variant: capture has a map-based Options struct, page_frames has a pointer-selecting loop, and frame_bench has an if-chain. So the real fix is shared. All of them should read their options through one shared parser in tools/command_line.hpp, and they should take the build names from show_build_names() instead of spelling them out.

For this file I want to declare the option set once: build, from and shader take values, while paused and report-reload are bare flags. Any problem the parser reports should go straight to bad_input together with usage(). That keeps the exit status at 2, as bad_input already does. usage() becomes a function because the build names are no longer a compile-time constant. I could have kept the hand loop and only swapped in show_build_names() for the strings. That would leave four tools with four subtly different rules, for example on repeated options, which the old capture parser rejected and this loop silently overwrote. The shared parser probably rejects those consistently, and I should check that.

The rest of the validation stays with the tool. A missing --build is reported before the name is looked up. The name must resolve both in find_show_build and in shader_constants, and if it doesn't, the error now lists show_build_names(). --from keeps its strtod parse: it must consume the whole text and fall in the half-open range [0, SONG_SECONDS), with the same message as before. --shader is set only when present, and the flags become has() checks. Options can still appear in any order.

Tests should pin down several cases. An unknown option and a value-taking option left without a value should both exit with status 2 and print the usage text, and that usage text should name every build. A bad --build value should list the build names. A missing --build should report that it is required. --from should reject values that are empty, partly numeric, negative, or equal to SONG_SECONDS. --paused and --report-reload should work without consuming the next argument.